The Chunk member `long_` that holds filled-but-not-yet-measured table items has an unclear, trailing-underscore name. Readers cannot tell what it holds without the comment. It should be renamed to say plainly that these are long items already filled and waiting to be measured, with no change in behaviour.

Today Chunk carries `long_`, a vector of pairs of item index and shared Lines. The fill step appends to it when an item has a non-empty `reopen` and every entry in `rows` is positive; it also sizes `h` to the line count. Later `measureChunk`, when not `inTable`, walks the chunk from `a` to `b` with an iterator into that vector. It calls `measureLines` for the items whose index matches, in order. The trailing-underscore name reads like a workaround for a keyword. It says nothing about the state of the entries, and only the inline comment explains it. The file header is also gaining a description of how items that do not fit are moved whole or broken between lines, so the name should match that vocabulary.

I rename it to `filledLong` and keep the comment. This is a pure rename of the declaration, the `emplace_back` in the fill step, and the `begin`/`end` uses in `measureChunk`. The iteration order and the index matching stay as they are. Other uses of the member elsewhere still need a search so the build stays clean. No new test is needed. Existing pagination tests covering long tables broken across pages should pass unchanged.